The harmony lists have two problems. When the row width does not divide evenly, the last value column takes every leftover pixel, so it can be several pixels wider than its neighbours. Also, building the CMYK list writes the print values looked up in CMYK book H back into the engine's colours, so just showing a list changes the data behind it. Building a list should leave the colours exactly as they were. Leftover pixels should be spread across the columns so that no two columns differ by more than one pixel.

Today `buildRows` takes the colours by non-const reference and binds `EasyColor& c` to each one. It then calls `c.RGBColor()`, which also fills Red, Green and Blue, and for the CMYK kind it stores the book H values in the colour. The result is that whoever owns the vector finds its colours changed after a redraw. I am making the parameter a const reference and copying each colour inside the loop, so the copy can be filled in freely while the source stays untouched. Copying one `EasyColor` per row is cheap, and it is simpler than making the lookup avoid writing. Every caller that passed a mutable vector still compiles. Any code that relied on the side effect, for example reading Cyan from the engine's colour afterwards, still needs a look. I also need to reword the header comment, which currently promises that the values are kept.

In `columnWidths`, column 0 gets `kRowHeight` and the rest is split equally among three value columns, or four for CMYK. After that, `rest % shared` is added to the last shared column, so CMYK can end up with one column three pixels wider than the others. I am changing it so that each column k gets `rest / shared`, plus one if k is at most `rest % shared`. The leftover then goes one pixel per column, starting from the left, and the total stays the same. When the width is 0, `rest` is clamped to 0 and every value column stays at zero.

The test should cover each possible remainder. For three columns I want remainder 0 (HLC at 176), 1 (RGB at 180) and 2 (Lab at 178). For four columns I want remainder 2 (CMYK at 164) and 3 (CMYK at 181). The CMYK rows test should check that the source colour's Cyan still equals the fixture's original value, rather than the book value.